Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long string literals, ternaries, parameter lists and stream chains break at odd places. That means running the formatter produces unrelated churn, and reviews get noisy. Bring the files into line with the formatter's output, changing layout only.

In elRechazoDiceElOrdenDeLaFecha_data the two expected-message templates, dia and mes, are each opened with QStringLiteral on the same line as the declaration. The second literal piece is then aligned far to the right. The formatter instead wants the assignment broken after the equals sign and the call indented on the next line. The sibling files have the same kind of drift: some constructs overflow the column limit and others are wrapped more than they need to be. I am letting the formatter's own choices decide each case rather than hand-tuning it, so the files stay stable under later formatting runs.

Nothing semantic may change. The dia and mes texts must stay byte-for-byte identical, accents and the "%1" placeholder included, because the tests compare rejection messages exactly. The test needs no new assertions. It should pass as before, and a rerun of the formatter should leave the files untouched.